When a news-reading run is killed partway through a group, the read pointers from that run are lost. Read pointers should be saved automatically every so often during the run, as set in the ini's [autosave] section, so a crash or kill costs little progress.

Today the group list entry (for example key "0" as "a.b 1 1") probably gets written only when the run finishes normally. A run that is killed while waiting on an article never gets there, so everything read so far is lost. I want a pointers setting under [autosave] that counts articles and writes the pointers after each such batch. The saved pointer must cover only what has been fully dealt with. With pointers=2, the save happens as the second article begins, so it records the first article and not the second. If I saved when an article is fetched, I would claim articles that the user never handled. The save also has to announce itself in the view with "Autosave: Pointers".

The test serves three articles with delay=0 and never answers the third, which mimics a hung or killed run. It waits until "article 3" is requested, then lets the loop spin a little longer. It checks that the group list reads "a.b 1 1", that the notice appears in the view, and that the app has not exited. That last check shows the save happens mid-run and does not come from the exit path. I still need to check how the ini reader treats a missing or zero value, and I will probably leave autosave off in that case.